Loading a video hook module currently moves the whole process's current directory to the module's folder while the module is loaded and configured. A running task or the player on another thread can then open files from the wrong place. Modules are also remembered by the name as written, so "./hook.so" given from two different directories loads only the first file. The process's own directory should stay put while a module still configures from its own folder, and relative names should be told apart by the file they actually load. The hook tests need to prove both.

Today the loader wraps loading and configuring in a scope that calls current_path on the module's folder and switches back afterwards. That is a process-wide change, since every thread shares one current directory. Anything else opening a relative path during that window resolves it against the module's folder. Separately, LoadModule looks up its cache by the path as the user wrote it, so a relative name typed from two directories hits the same cache entry and the second list silently receives the first module. The loader side is changing: the cache becomes keyed by the full path, and configuring moves to a helper thread that unshares its file-system context. This test file has to change too, so that it observes the new behaviour instead of merely tolerating it.

The existing ordering test journals "cwd=" from getcwd inside Configure. That still has to equal the module's folder, but it cannot show that the rest of the process stayed put. I'll have the test module also read /proc/self/cwd. That link belongs to the process, which is the main thread's view, while getcwd reports the calling thread's private directory after unshare(CLONE_FS). Journaling both as "cwd=… main=…" lets the expectation pin the module's folder for the first and the test's own starting directory for the second. I'm assuming `cwd` is already captured earlier in that test body; I'll check, and declare it there if not.

readlink does not terminate its result and returns -1 on failure. So I read at most sizeof minus one bytes and terminate at the returned length, or at zero when it is not positive. A failure then journals an empty main path, and the comparison flags it rather than reading garbage. With two 4096-byte paths going into one line, the 8192-byte line buffer is too tight, so it grows to 12288.

A new test covers the keying. It builds two modules with different tags and moves each into its own subfolder under the same name, hook.so. It changes into each subfolder in turn and adds "./hook.so" to a separate list, then restores the directory before asserting, so that a failed assertion cannot leave the process elsewhere. Running each list over a one-pixel RGB24 picture should write that list's own tag, which proves two distinct modules were loaded. The loaded-path listing should contain both canonical folders joined with "/./hook.so". That form tells me the full path is the current directory plus the name as written, without normalising, so the expectation must match it exactly. I'll check that the listing function exposes those keys. The test skips when no C compiler is available, as the others do.

For the fixture I'll stop hand-rolling a temp directory named from the pid and cleaning it up in TearDown. The shared ScratchFolder helper, which other tests are switching to from TempFolder, gives a fresh folder and removes it afterwards. That makes the explicit removal of a stale journal unnecessary, and TearDown can go entirely. The member need not be declared before folder_ for it to exist when SetUp reads its Path(), since every member is constructed before SetUp runs.

The new test needs std::find for the path check, so <algorithm> comes in alongside the scratch-folder header.